When appendFile fails partway through a write, for example when it hits the file size limit, the part that got in stays in the file. That leaves a torn last line, and every later read treats it as data. A failed append should leave the file exactly as it was before.

Right now appendFile opens an existing file unbuffered in append mode and calls writeAll. If writeAll gives a reason, appendFile throws a Failure with that reason, but whatever bytes were already written stay in the file. The header comment even says so, and the test pins it down: after an append cut short by RLIMIT_FSIZE it expects "old+newnnn". For files read line by line, a fragment like that becomes a bogus trailing record.

My plan is to take the file's size right after a successful open and, when writeAll reports a failure, resize the file back to that size before calling fail. The message then stays the system's reason from the write. Writing to a temporary copy and renaming it, the way replaceFile works, would mean rewriting the whole file for every append, so truncating is the cheaper choice. The resize is best effort: if it fails, the original error still wins. The rollback covers only the writeAll failure path, not an error that turns up at close. I also need to update the header comment. The test should expect "old+new" after the size-limited append, with the same "File too large" message, and still "old+new" after the read-only refusal.